Our report engine's internal helpers all live in the global namespace under a "Tfrx"/"frx" prefix. Examples are the layout engine, the prepared-file reader, stored data sets, the query runner, delivery settings and the prepared-page structs. That makes them look like part of the template object model, the public Tfrx* classes a template names, when they are really engine plumbing. Move these engine-side types and helpers into a proper namespace with plain names. The template classes keep their names. Callers and tests that walk prepared pages, placed bands and page texts should then spell them with that namespace. Behaviour must not change.

The report header currently forward-declares TfrxStoredDataSet, TfrxQueryRunner and TfrxDeliverySettings in the global namespace. It also defines three structs there: TfrxPlacedBand (a band, its record number, left and top), TfrxPreparedPage (a template page plus its placed bands) and TfrxPageText (text plus rect). TfrxReport befriends TfrxEngine and TfrxPreparedReader and uses all of these in its signatures and members. The problem is naming, not behaviour. The prefix mixes engine internals with the Tfrx* classes that correspond to template elements, such as TfrxReport, TfrxBand, TfrxReportPage and TfrxView. Free functions like frxSubreportPages or frxMmToPixels carry the same prefix.

I'm going to open a `report` namespace and drop the prefix inside it. PlacedBand, PreparedPage and PageText move into it in the header. StoredDataSet, QueryRunner and DeliverySettings become forward declarations inside it. Engine and PreparedReader get forward-declared there too, so the friend declarations can name report::Engine and report::PreparedReader. A friend declaration of a qualified name needs a prior declaration, so the forward declarations have to come before TfrxReport. The template classes and TfrxEngineOptions stay in the global namespace. Renaming those would break every template-facing name, and they are part of the object model anyway.

One naming snag needs care. TfrxReport has member functions called PreparedPage, DeliverySettings and QueryRunner, which are the same words as the new type names. Inside the class, an unqualified PreparedPage would find the member function, not the type. So every use inside TfrxReport has to be written report::PreparedPage, report::DeliverySettings, report::QueryRunner and report::PlacedBand. That covers the return types of PreparedPage(), DeliverySettings() and QueryRunner(), the DeliverySettingsSource alias, VisitBand/DrawBand/visitPlaced, PageTexts, and the members prepared_, storedDataSets_ and queryRunner_. This is also why I keep the namespace rather than relying on using-declarations. The qualified spelling is exactly what disambiguates. The accessor names themselves stay, because existing callers depend on them.

Other files follow along. The engine source wraps the layout class in namespace report as Engine. It calls report::subreportPages, pageGeometryProblems, mmToPixels and report::openTemplateDataSets. TfrxReport::PrepareReport stays a global member definition and constructs report::Engine. The prepared reader becomes report::PreparedReader, and readPreparedPages moves into the namespace. Inside it, StoredDataSet and readTemplateElement are used unqualified. Wherever those helpers are declared and defined, they need the same move, and that still needs a look across the project. So do the definitions of StoredDataSet, QueryRunner and DeliverySettings, and any other caller of frxSetDialogValue and similar helpers. The Firebird tests use report::setDialogValue, report::PageText, report::PreparedPage and report::PlacedBand. Anything that previously spelled TfrxPreparedPage, TfrxPlacedBand or TfrxPageText won't compile until it's updated, which is the point.

One edge case is ADL and name hiding. Free functions inside report that take TfrxReport& are not found by argument-dependent lookup, because TfrxReport is global. Calls from global scope must therefore qualify them, as PrepareReport does with report::openTemplateDataSets. Calls inside the namespace can stay bare. I also keep the namespace-closing comments consistent. The header opens and closes the namespace four times, once each for the StoredDataSet declaration, the QueryRunner/DeliverySettings declarations, the structs and the Engine/PreparedReader declarations, which is harmless.

Since behaviour must not change, no new test logic is needed. The existing suites must still compile and pass with the qualified names. That covers the Firebird template-query tests that read PageTexts and PreparedPage bands and compare drawn pixels at band offsets, plus the prepared-file round trips through PreparedReader. A build in which the old Tfrx* names of these engine types no longer resolve is the real check that every use was moved.